Volumes formatted as exFAT are not supported: the tool cannot scan them, recover files from them or wipe them the way it does for FAT and NTFS. Part of that is that their cluster size is read wrongly at boot. exFAT drives should work like FAT and NTFS ones, with a correct cluster size.

Right now `boot_cluster_size` handles NTFS through `make_ntfs_geometry`. Every other kind falls through to the classic FAT BPB: bytes per sector at offsets 11–12 and sectors per cluster at 13. On an exFAT boot sector that region belongs to the legacy BPB, which the format probably leaves zeroed. An exFAT volume would then report a cluster size of 0 or garbage. exFAT stores both sizes as powers of two, the sector shift at byte 108 and the cluster shift at byte 109. So I add an exFAT branch that adds the two shifts and returns 1 shifted by that sum. I keep it inline rather than building a geometry struct like NTFS has, since I only need one number here. I check the bounds before shifting, so a corrupt sector can't cause an oversized shift. The sector shift must be 9 to 12, the combined shift at most 25, and anything else gives 0, the same failure value the NTFS path uses.

This only matters once the rest knows exFAT exists. That means a new `FileSystemKind::exfat` mapped from the name "exFAT" and an engine registered for it. It also means FAT-style scan ordering in `sort_files`, because exFAT ids are entry positions, and UTC timestamps in `preserve_time`. A test should pin down that a valid sector pair gives the expected power of two, and that out-of-range shifts give 0.